The form-I unit tests each set up the same five pieces of state: two string sinks for the result files, a passage workspace, and two running counters. Every call to process_file_indexed then passes all of them by hand. This repeated setup hides what each test is checking, and it makes it easy to pass the wrong counter or sink. I want these tests to say only what differs between them: the break count, the conditions, the text and the path. Every expected byte and count must stay exactly as it is today.

Today each FormI test declares a StringSink for the selection and one for the rest, a PassageWorkspace, and two std::uint64_t totals that start at zero. Each call to process_file_indexed then passes all of these along with a break count, a ConditionMatcher, the text and the path. The multi-file test also builds one named ConditionMatcher and reuses it across two calls. The empty-text test calls twice with different break counts and clears rest.bytes between the calls. The real content of each test is a few strings, but roughly half of its lines are plumbing.

The duplication has a clear cause. process_file_indexed takes its state as out-parameters so that one run can continue across many files: the totals keep growing while the counts within a file restart. The tests model "one run" by hand every time. What they need is a small aggregate that owns the state of one run and offers a single call per file.

I will add a plain struct inside the test's anonymous namespace. It holds the two sinks, the workspace and the two totals as public members, so assertions can still read selection.bytes, rest.bytes, selected_total and rest_total directly. It gets one member function, file(break_count, conditions, text, path), which builds the ConditionMatcher from the condition string and forwards everything else. I considered a gtest fixture, but fixtures give one state per test. The struct makes the lifetime of a "run" explicit and local, and it lets a test create two runs if it ever needs to. A free helper that still took all the references would remove almost none of the noise.

One change in behaviour needs a check. The multi-file test currently builds one ConditionMatcher and shares it between both files. With the helper, each file call builds its own from the same string. That should be equivalent as long as ConditionMatcher carries no state between calls. It is const in the current test, so it probably has none. The parameter types should match what the calls pass today. Break counts of 0 and 2 go into a std::int32_t. Conditions, text and path go in as std::string_view, which process_file_indexed presumably accepts or converts from. The empty path "" must still come through unchanged, because it appears in the expected header lines such as "1--1  \r\n".

Nothing outside this file has to change for this. In the same spirit, the program-level fault tests are getting a shared helper on ProgramTest for the limited-write prefix checks. That helper also checks both result files in the single-file case, where before only the selection was compared.

The tests should keep pinning down exactly what they pin down now. The worked example must still produce its selection and rest bytes. Across two files, the run totals must continue (3 selected, 1 rest) while the line ranges and in-file counts restart, and each record's path must follow its file. Empty text must still give a record without text. A zero break count on "A" must still give an empty first passage and then a passage numbered 3 overall and 2 in the file. Clearing run.rest.bytes between calls must still isolate the second expectation, while the totals carry over.